The 100×100 map size is spelled out separately in several places: map grid constants, a char-list bounds check, the protocol tile check, and the camp-fire search. These can drift apart. All of them should use one shared definition of the map size and of "on the map".

Today this header defines kMapWidth, kMapHeight and kMapTileCount itself. MapGrid::InMap compares x and y against 1..kMapWidth and 1..kMapHeight. Other code repeats the same bounds with bare 100s. The char-list header has its own IsOnMap, the protocol CheckTile tests x < 1 || x > 100, and the camp-fire code keeps private kMapMin/kMapMax. The bounds agree for now, but nothing ties them together.

I am moving the size and the predicate into one small header that everyone includes, world/map_size.h. InMap then just forwards to IsOnMap. I will not make the other modules include map_grid.h, because that would drag the graphic index and the rest of the grid into the net and audio code. Dropping the constants here means anything that used kMapWidth or kMapTileCount now gets them from map_size.h, so the new header probably has to define them too. Code that reached IsOnMap through char_list.h needs a look. A test should check the corners: tile (1,1) and tile (100,100) are inside the map, and tiles with 0 or 101 on either axis are outside, for both InMap and CheckTile.